This header does not match what our code formatter now produces, and neither do several other sources. In the HTTPResult enum, the trailing comments sit in two columns: HTTP_ERROR_NONBLOCKING's comment is pushed further right than all the others. The declaration of HTTPDownloadForEnvironment is also still wrapped at the old, narrower width, although it fits on one line. Every formatting run therefore shows noise in files nobody meant to touch. The header should look exactly as the formatter leaves it, with no change to any name, value or signature.

Today the HTTPResult enum gives every error a value and a trailing comment. Most comments line up one column past the longest of the shorter entries, but HTTP_ERROR_NONBLOCKING = -500000 is longer, so its comment sits two columns further right. The formatter aligns trailing comments in a block to a single column, so every other comment in the enum has to move right to meet it. At the end of the file, HTTPDownloadForEnvironment is split after the url parameter. At the line width the formatter now uses, the whole declaration fits on one line, so it should be joined. The cause is probably a wider column limit, or comment alignment that was never applied to this header. The other sources changing at the same time, such as test expectations, EnvStoreClass::GetLogRecord and LoadInputText, reflow the same way.

I could hand-tune the enum, for example by shortening HTTP_ERROR_NONBLOCKING's comment or breaking the group with a blank line. That would change wording or layout only to please the tool, and the next run might undo it. Taking the formatter's output as it stands is the only result that stays stable. Values, comment wording and the parameter list stay exactly as they are. Only whitespace moves, and the comment text after each // is unchanged.

Edge cases: nothing semantic can change. The enum values, including -1 and -2 for conversion and file errors and the -status convention in the closing comment, keep their meaning. The declaration must keep the same parameter types and order, or linking against its definition breaks. Every other file the formatter touches should be reformatted in the same pass, so the tree is clean in one step. No new test is needed. The existing HTTP client tests, which compare against HTTP_ERROR_URL, HTTP_ERROR_HEADER and HTTP_ERROR_BODY, should still compile and pass unchanged. A formatter check over the tree should then report no differences.